Splitting "/"-separated paths into non-empty pieces is written twice in the UI model code. One copy is an inline loop in ChatWorktree::short_id, and the other is a file-local helper used by chat titles and agent paths. I want a single shared splitter so both places agree on how paths are split and later fixes land once.

Right now short_id walks `id` itself. It finds each '/', takes the piece before it, keeps it only if non-empty, and stops at npos. The piece list is then searched for "worktrees", and the element after it is returned. Separately, another file has an anonymous-namespace `pieces` that does the same job with an index loop. last_component, Chat::visible_title and Chat::relative_agent_path use it. Both versions drop empty pieces, so leading, trailing and doubled slashes give the same result. Because of that, unifying them shouldn't change behaviour.

I'll move the index-loop version out of the anonymous namespace, rename it path_pieces, and declare it in the model header with a note that it returns views into its argument. The header then needs `<vector>`. short_id becomes a single call to it. Callers must keep the source string alive, and `id` and the agent path are members, so that holds. A test should pin "a//worktrees/x/" giving "x", and a trailing "worktrees" giving nullopt.